A change watcher today can only look on: it is told before a file is written, copied, re-attributed, removed, a folder is created or a change is announced, but it has no way to stop the change. The backup watcher needs that power. If it cannot keep the current bytes of a file, the change must not happen, because otherwise the run cannot be rolled back. Watchers should be able to refuse a change. A refused change leaves the disk exactly as it was, and the calling operation reports the watcher's reason.

Right now `ChangeWatcher::BeforeChange` returns void. Each platform operation tells the watcher and then goes ahead unconditionally. The backup, which is moving to a journal that is written ahead, has to hold each entry and its kept bytes before the change happens. When it can't, for example because something sits where its files folder should be, it has nothing to say back. I'm making `BeforeChange` return a `platform::Status`. Each operation checks that status before it touches the disk and, on failure, returns the watcher's status unchanged, so the caller sees the same reason. I prefer this to a side flag or an exception on the watcher. The operations already return `Status`, so a refusal fits the error path callers handle today. The refusing watcher also keeps full control of the message.

Every implementer of `BeforeChange` has to change, and the test `Recorder` in this file is one of them. It gets a `refuse` switch and returns `Status::Fail("refused")` when the switch is set. I also need to look at each operation in the platform layer. The check has to come before any temporary file or rename, so that a refused atomic write or copy leaves no partial file behind. `SetAttributes` must not flip the bit, and `CreateFolder` must not create the folder. Nested watcher calls, such as the watcher writing its own file, still should not re-enter.

The test makes every kind of change once while the watcher refuses: WriteFileAtomic, CopyFileAtomic, SetAttributes, RemoveFile, CreateFolder and AnnounceChange. Each must return reason "refused". Afterwards the old file still reads "old", it has no read-only bit, it was not removed, and neither the copy nor the new folder exists. That pins down both the returned reason and the fact that nothing reached the disk.